Builders spell variable class codes as bare numbers, for example {9, 14} or {14}. Readers can't tell what the numbers mean, and the same set is repeated in many places where it can drift. This file's analog-input members and alarm sums should refer to their class sets by meaning.

Right now `member` and `alarmSum` pass literal lists to `Variable::classes`. Both pass {9, 14}, and `alarmSum` also passes {14} to the label when `block.alarmSumsTwice` holds. The builder header is getting a `ClassSet` span type and named sets. `kDynamicParameterClasses` is {ddClassDynamic, 14} and `kBlockParameterClass` is {14}. `classes` now takes a `ClassSet` instead of `Ints`, so the brace lists here should become those names. I assume `ddClassDynamic` equals 9. If it doesn't, these variables' classes change, and that needs a look. The mode rows and the transducer float table are switching to the same names, so I keep this file consistent with them.

Order matters, because the codes are switched on in the given order. The named set keeps dynamic before 14, which matches the literal {9, 14}. I'm not adding a local constant here, since the header says builders name their set and never the codes. A test should check that an alarm-sum variable ends up with exactly classes 9 and 14, in that order. It should also cover the `alarmSumsTwice` path: there the label call clears the classes and sets 14, and the later `texts(...).classes(...)` call clears them again and sets the dynamic set, the same as today.